A few lines in the IIO accelerometer code run past the project's line-length limit. These are the directory scan in find, the axis remapping loop in read, and the final Acceleration return. Other files are being brought into line too. These lines should be wrapped to fit the limit so the code reads consistently and passes style checks. Nothing it does should change.

In IioAccelerometer::find, one line both iterates the root directory and pushes each entry's path into candidates. In read, another single line multiplies the chip vector by the mount_ matrix into screen. The return divides the negated screen values by kStandardGravity, and all three components sit on one long line. The logic is fine; the lines are simply too long. I want only to re-wrap them, not restructure them. I could rewrite the matrix product as a nested loop or pull the gravity conversion into a helper. Either would be tidier, but it would mix a behavioural risk into what should be a pure layout change. So the loop bodies move onto their own lines without added braces, and the Acceleration initializer breaks after the second component, aligned under the first. The expressions, their order and the sign and scale conversion stay exactly as they are.

The same wrapping is being applied to long declarations and strings in other files. A split string literal there must concatenate back to the identical pipeline text. Here there is nothing new to test. The existing accelerometer tests should still pass untouched, and the returned x, y and z values for a given mount matrix and raw/offset/scale must not move.